The build warns under GCC 12 at -O3 about building the unknown-mode label from a literal plus a temporary string; the build should be clean. Also, the text for -1018 says only that the device registry file "cannot be loaded", which misleads when reading, locking or writing it fails.

Today `ModeName` returns `"?" + std::to_string(lastTCPComm)` for any code it does not know. GCC 12 at -O3 raises a -Wrestrict warning on that pattern, a literal joined to a temporary string. A comment elsewhere in the project names the same cause. I could silence the warning with a pragma, or split the value into a local and use `+=`. But building a `std::string("?")` and appending the number keeps this a single return and gives the same text, such as "?7" or "?-3". It also matches how the neighbouring code is being reworked.

In `ResultText`, -1018 is the registry-file error. The registry file code is gaining a lock and more failure paths around reading. Those probably report through this code too, though that still needs a look, so "cannot be loaded" is too narrow. I'll reword it to "cannot be read, locked or written". Tests should pin the exact -1018 text and confirm that an unknown mode still prints "?" followed by the number.